The check command tests for the demo data are tied to fixed calendar dates from the documented header: created on 2026-12-07, executed on 2026-12-09, expiring on 2026-12-31, and one expiry set to 2026-12-19. The checks compare these dates with the day they run, so the tests will start failing as real time passes those dates. The header dates should follow today instead, so the suite stays green on any day. The tests should also expect the new note saying that no file of this bank was produced before.

Today the fixture's run helper builds the CLI arguments and passes the caller's changes to appendDemoHeader. That helper fills in the remaining fields from kHeader, whose dates are fixed in December 2026. The failing-disposition test also hardcodes DATA_SCADENZA as 2026-12-19, ten days after the fixed execution day. Because the checks compare these dates with the real current day, both tests break once that day comes near or passes. Another fixture already sets a future execution date. What is missing is one shared source for all four header dates, which headerFromToday now provides in the shared test support.

In run I merge headerFromToday() into changes with try_emplace, so anything the caller sets explicitly still wins. That matters for the expiry test. It keeps its intent as "ten days after execution", written as FutureExecutionDay() + 10 rendered with doz::isoDate. Computing it this way keeps it consistent with the execution day the helper uses. A plain fixed offset from today would not track FutureExecutionDay.

The clean-data test changes as well. The check now reports that this bank has no earlier produced file, which is probably tied to the new register of produced files. That line comes right before the closing "Errori: 0, avvisi: 0, note: " summary. So I require at least two lines, assert that the second-to-last starts with "Nota: primo file di questa banca", and limit the loop over the CBI-table notices to i + 2 < out.size(). The test should pin down that order and that every earlier line is still a per-disposition "tabella CBI" notice.